When the simulator adopts an old root, the live view now needs to store its own keys in the user's Parameter/Setting file. The adoption test still expects that file to contain exactly the user's original settings, so it would fail. It should check only that the user's settings survive.

The test adoptsAnOldRoot starts from a root that already holds the user's settings. It runs ostrel, checks for a zero exit code and for the SimRoot::MarkFile marker, and then compares r/Parameter/Setting byte for byte with "[General]\nLang=German\n". That exact match encodes an assumption that nothing else ever writes the file. Another part of the change has the live view write its own keys there, probably under the same [General] group or a group of its own. Once that happens the exact comparison fails, even though the user's Lang entry is still intact.

I am relaxing the check to a containment test for "Lang=German\n". The test's real purpose is to show that adoption does not overwrite or drop the user's settings. I could pin the live view's keys here as well, but which keys it writes belongs to the live view code, and its own tests should cover them. Tying this test to the live view's key names would make it fragile. A short comment will explain why the check is loose. The marker and exit-code checks stay as they are.